Inside a transaction on a server, a write whose result nobody reads, such as a counter being moved on, still costs a round trip of its own. The order-forms code wants such writes to travel in the same message as the statement after them. If one of those writes fails before a savepoint that the message was meant to create, the outer transaction must not commit as though the remaining work stood. It has to fail and keep nothing, and tests should cover both behaviours.

Today, writes inside a transaction go out as separate messages. Only control statements (BEGIN, SAVEPOINT, RELEASE) wait in m_deferred and go out ahead of the next real statement. I want to let a caller queue a write the same way, through executeWithNext. On the server that write is inlined and appended to m_deferred. Outside a transaction, or on Access, it runs at once. The danger is the failure case. Suppose a deferred write fails inside a message that also holds a SAVEPOINT. The server aborts the whole transaction, the savepoint is never made, and our m_failedLevel bookkeeping cannot see it. A caller that catches the error and commits the outer level would then send a COMMIT, which the server silently turns into a ROLLBACK. So commit also has to ask libpq whether the transaction is PQTRANS_INERROR, and if so roll back and throw.

Since m_deferred can now hold writes, the checks "nothing ran inside it" must get stricter. The savepoint may be dropped only if it is the last entry. BEGIN may be discarded only if it is the sole entry. In the test, the success path pins two trips: the deferred update sent with the next update, then the commit. The failure path inserts a duplicate UN003 through executeWithNext, then opens an inner transaction and swallows the error. The outer commit must throw, depth must return to 0, and none of UN006's or the inner UN001's changes may survive. That leaves exactly UN001 外, UN002 内, UN004 随 and UN005 主. I also reflow the empty nested-transaction block onto one line.